The File > Open Setup / Save Setup tests write cursors, trigger, live mode and similar choices into the same user profile that every other test reads. They try to put things back by saving and restoring a hand-kept list of setup groups while holding a profile lock. Other programs started by tests running alongside can still start with the cursors or a trigger that a setup test opened. The list of groups can also fall behind what a setup really writes. Each test that changes these choices should work in a profile of its own, so nothing leaks into tests running beside it.

Right now SetupMenuTest::SetUp takes a support::ProfileLock and walks UserProfile::allKeys(). It keeps every key whose group is in kSetupGroups (Cursors, Live, Measurements, Spectrum, Trigger), removes "Trigger", and then starts the AppSession. TearDown removes those groups and writes the kept values back. The lock only orders access among tests that also take it. Between SetUp and TearDown the shared profile really holds whatever Open Setup loaded. Any program another test starts in that window sees it, so the cursors or a trigger leak across. The restore also only covers groups I remember to list in kSetupGroups.

The cleaner fix is to stop sharing the profile at all. A support::PrivateProfile object that points the profile at a location owned by the test for its lifetime means there is nothing to snapshot and nothing to restore. Because of that, I can delete kSetupGroups, IsSetupGroup, m_kept and the explicit remove("Trigger"). Another option would be to widen the lock to every test that reads the profile, but that serializes everything and still depends on the save-and-restore being complete. I create it before QStandardPaths::setTestModeEnabled and before the session, and I reset it after m_session.reset() in TearDown. That way the app never writes after the private profile is gone. SaveLiveMode(false) stays, and now it only touches the private profile.

The other tests that write these groups get the same treatment. TriggerE2ETest and the TriggerProfile unit test swap ProfileLock for PrivateProfile. Their remaining UserProfile().remove("Trigger") calls are harmless and now act on the private profile. LiveDisplayTest takes one as a member, because trigger or Live choices left in the shared profile would make it pick frames other than the newest. CursorProgramTest launches a separate program, so there I set XDG_CONFIG_HOME to its own config directory instead. I still need to check how PrivateProfile redirects the profile, so that child AppSession processes inherit it as well.

The tests themselves should keep passing unchanged. What matters is that a setup test's cursors and trigger no longer appear in programs other tests start, even when they run at the same time.